A native-messaging host reading from a browser's pipe that stays open should wait as long as it takes for a message to start. Today every read, including the wait for the first byte, is bounded by the same silence timeout, so an idle browser makes the read fail. Callers need a way to ask for an unbounded wait, while frames that stall partway still end in an error.

Today readWithTimeout works out a deadline as now plus timeout and loops on poll with the remaining milliseconds, clamped at zero. It retries on EINTR and gives up on a timeout or an error. There is no way to say "no limit". A negative timeout simply becomes a deadline already in the past, so poll gets zero and the read fails at once unless bytes are already waiting. The reader in the updated tests waits without limit before the first byte and only then applies the silence limit and a whole-frame limit, so it needs this. I will treat a negative timeout as a deadline of steady_clock::time_point::max().

Instead of adding an infinite case to the poll loop, I will hand the descriptor and the deadline to waitForDescriptor from SocketWait.hpp. Anything other than WaitResult::Ready returns -1. That helper probably handles EINTR and a max deadline already, but I still need to check both, since now plus a huge value would overflow. Tests should cover a first byte arriving long after the silence limit, a pipe that closes with nothing sent, and a body that stops short of its prefix.